Combo boxes that list mod entries by name are filled by three different lazy-list helpers, each with its own count rules and string handling. Move the shop-item and map-encounter pickers, and the controls test, onto the one lazy text list the spell combo already uses. That way one mechanism stays fast and correct for very large lists.

Today the test builds an EntryNameList with a fixed "Nothing" row, a callback keyed by entry number that returns a std::string ending in a raw "\xE9" byte, and a count of 32767 entries. frmShopItemAdd uses the same type, and frmMapEnc uses a NameListModel that pulls its count through sync(). Each helper has its own idea of what the count means, so I'm collapsing them all into LazyTextList with ShowLazyTexts. That list is already proven by the spells combo in the same test, and it takes a position and returns a QString.

With one list, the caller owns every row. Position 0 returns "Nothing", and the count becomes entries plus one. The test therefore sets 32768 rather than 32767, and the shop form clamps ItemCount to core::MaxEntries before adding one. The map form now clamps CreatureCount to MaxEntries instead of a literal. The accented name becomes a QString built from "\u00E9", which the compiler stores as UTF-8 bytes that QString still converts to text. One wrinkle: the Nothing row now records -0 in the asked set, which is the same key as spell 0. The test should still pin down that sizing the combo asks for only a few texts across the whole list, and that the last row is reachable.